The `ToolRun r = Tool({...})` call in the PNG-to-RA3 strips test wraps its argument list with a continuation indent that doesn't match the formatter's output. Reflow it so the file is clean under the project's formatting rules. That way formatting checks pass and later diffs stay readable.

The test `PngToRa3StripsIsWhatTheUpdaterDecodes` builds a long argument list for `Tool`. Right now it breaks after `u"strips"`, and the continuation line is indented so that it doesn't line up under the opening brace of the initializer list. The formatter, probably clang-format with a wide column limit, would pack `u"--strip-height"` onto the first line. It would then align the rest under the first element of the braced list. I'm applying exactly that layout. Hand-tuning a different break would only get rewritten on the next format run.

This is whitespace only. The arguments, their order and the assertions that follow all stay the same, so the test behaves exactly as before and needs no new checks. Its existing expectations still apply: exit code zero, and pixels matching between the PNG and the RA3 strips. Other tests in the file may have the same misalignment and are probably worth a formatter pass too.